The comments around asking the host for the editor's size are hard to follow. One long sentence packs several conditions together, and the wording around HeldToRoom and the laid-out parent leaves unclear what size comes back and what the fit does. Maintainers need an exact description of the behaviour.

AskHostForEditorSize acts only when the view is attached, ActsOnEditor holds, HostCallScope::Depth is zero and no capture is held. It reads ScreenOfHost, clears mHostLaysOutParent once the screen is measured, and refits when HeldToRoom changes the editor size. The code is right. The comments are the problem. The opening comment runs three separate conditions into one sentence: a measured room, another monitor's scale, and no drag in progress. I will state each condition on its own line so a reader can match it to the guard. The inner comment says the fit "follows" the parent. In fact the fit asks the host for a size, so I will say that, and say "from now on" in place of "later".

The header comment for HeldToRoom talks of "the window the room leaves of it". It should say plainly what comes back: the largest size that fits within the room, never below the editor's smallest. These are comment-only edits, so no test changes. The one check is that both files still build.